The string grid keeps every row that holds a cell as a pair: its handle plus its row number. That costs 12 bytes a row and a search on every look-up, even in an ordinary table filled row by row, where the numbers add nothing. A filled row should cost only its handle. Rows that hold nothing past the last filled one must still cost nothing, so a table of a million empty rows stays tiny. The memory estimate the grid reports should follow the new cost. The tests should prove that cells still read back correctly whatever is written, shaped or deleted, including when rows lie far apart.

Today TStringGrid keeps two parallel vectors. `filled_` holds the numbers of the rows that have a cell, in ascending order, and `cells_` holds their PackedRow at the same index. `place` finds a row by search, with `hint_` to speed up reads in order. `reserve_one` makes room in both arrays, and `drop_empty_rows` removes rows left without a cell. Each such row costs `kRowEntryBytes`, a handle plus an int32. That is wasted in a dense table, where the index already is the row number, and every access pays for the search.

The obvious fix is a plain array indexed by row number. That breaks the promise that empty rows cost nothing: one cell in row 999,999 would cost a million handles. So I keep an array by row number, `near_`, that reaches up to the last row holding a cell, or a few past it, with a null handle for an empty row there. A row that gains a cell further out than that goes, with its number, to a sorted far list (`far_rows_`, `far_cells_`, `far_hint_`), and so does every later one. A far row must never fall within the array's reach. That rule is where the edge cases are. DeleteRow shifts every later row down, and that may bring far rows into the array's range. A SetRowCount that shrinks the table has to cut both parts. Emptying the last cells may leave trailing nulls. Every growth still has to fail with std::bad_alloc and leave nothing changed.

In the header, `kRowEntryBytes` goes away and only `kRowHandleBytes` is left. The comments on `RowArrayBytes` and `RowTextBytes` now speak of one row array. `RowArrayBytes` counts rows added after the last filled one. The estimate test's lower bound must use `kRowHandleBytes`, since a near row no longer stores its number.

The random comparison against a plain table only ever has fewer than 7 rows, so it would probably never build a far row. I move its body into a helper on the fixture that takes the texts and a row limit. The test runs it with 7 and with 60, so that with the larger limit some rows probably end up beyond the array. Shapes pick row counts below the limit, and deletions pick from -1 up to the limit, so some deletions are out of range and must change nothing. Both runs create their grid on the same form, so each one needs its own name, built from the limit. A SCOPED_TRACE of the limit shows which run failed. Each run reseeds the generator so it can be repeated.